Build logs saved by Windows PowerShell 5.1, for example with Out-File or redirection, start with a byte-order mark. Most are UTF-16, little- or big-endian, and some are UTF-8 with a mark. Today the tool reads these bytes as they are, so a UTF-16 log comes out as garbage. Such a log should give the same result as the plain UTF-8 log.

Right now, after `read_all_input` fills `program.input.text`, the raw bytes go straight to `run`. A UTF-8 mark stays at the front of the text. UTF-16 is read as if it were UTF-8, with a NUL in every other byte. My plan is to normalise once at start-up, just after the read: drop a leading EF BB BF, and decode input that starts with FF FE or FE FF into UTF-8 in the main arena. Input with any other start stays the same bytes. That includes a partial mark such as EF BB, or a lone FE. The console write path already has an inline UTF-16 to UTF-8 loop. I'll move that loop into a shared decoder that takes raw bytes and a byte order. The console path can then call it with the native order, and the input can use either order.

Edge cases: a lone surrogate becomes U+FFFD, and so does an odd last byte. An input that is only the mark gives an empty text. The decoder needs room for three output bytes per unit, and it must hand back the space it doesn't use. Before decoding I call `arena_take(arena, 0, 1, 4096)`. I still need to check exactly what that call does to the arena. Tests should cover the UTF-8 mark, both UTF-16 orders with non-ASCII text and a character outside the BMP, the odd byte, unpaired surrogates, and partial marks, each compared with the output of the plain input.